When a cut's In falls in the first seconds of a recording, the keyframe probe can miss the file's first keyframe. The copy then falls back to seeking to the In itself instead of to the keyframe before it. The probe should catch keyframes right from the file's beginning.

The upcoming preview also needs to know, for any position, which keyframe a stream copy would really start from and where it would seek. It also needs the keyframes in a chosen time range. That way it can show users what a copy cut will actually contain, computed the same way the copy computes it.

Today KeyframeProbeArguments builds one read interval per cut. Each interval runs from the later of the start time and In minus kKeyframeSearchMs to 1 s after the In, and every interval names its start explicitly. The Keyframe struct and the parser that pulls "packet,..." lines flagged K are private to the implementation. The rule for picking the last keyframe and turning its dts into a seek millisecond is private too, used only by CopyCutStarts.

The near-start failure comes from that explicit start. When the window is clamped to the start time, ffprobe seeks there, and that seek lands after the first keyframe. A cut inside the first GOP then finds nothing. So when the first interval reaches the start, I drop its start value so ffprobe reads from the file's beginning. I can't do that for later intervals. Without a start, ffprobe continues from where the previous interval stopped and leaves out the packet it stopped at, which can be a keyframe. Those keep naming their start even when clamped. Because `from` is already clamped by max, the check "from <= start" really means "the window was clamped".

For the preview I'd rather expose the existing logic than let the preview re-derive it and drift from what CopyCutStarts does. I'll make Keyframe and the parser public as ParseKeyframes. I'll add an arguments builder for an arbitrary from/to range that shares the packet-list argument text with the probe. I'll also add KeyframeAtOrBefore and SeekTo, which return the keyframe's pts relative to the start plus the seek millisecond. The selection keeps the same window: pts at or before the position and strictly later than the position minus the search span, preferring the latest pts. The seek stays floored to whole milliseconds minus 1 and is clamped at 0, so it never lands past the keyframe. When nothing qualifies, the result is empty, which covers audio-only input, a long GOP or a failed probe.

Tests should pin the interval text for two cuts near the start: an open-start first interval followed by one that names the start time. The existing far-from-start case must stay unchanged. For the new lookup, they should cover an empty result when no keyframe qualifies, and a seek that matches what CopyCutStarts produces for the same list.